Thumbnail deliveries currently rely on a helper object inside the X11 thumbnail service staying alive until every capture job has finished, which is fragile. Deliveries should reach the main thread through something that plainly outlives the service. Images from an ended run must still never arrive, even ones already queued.

Today each capture job in X11Thumbnails::capture grabs an image on the pool and, unless the image is null or the shared cancelled flag is set, posts a lambda with QMetaObject::invokeMethod to m_mainThread, a plain QObject member. The lambda checks the flag again on the main thread. The member exists only as a context that lives on the main thread, and it is safe only because of member order: m_pool is declared after it, so the pool is destroyed first and waits for its jobs. If someone reorders those members, a job could post to a destroyed object. Queued calls to the member are also discarded with it, so an image already posted when the run ended is dropped by that destruction, not by the cancelled check.

I'll post to QCoreApplication::instance() instead. It lives on the main thread and outlives this service, so the member and its QObject include can go. The trade-off is that a posted call now survives the service's destruction. The cancelled check inside the lambda becomes the only thing that drops such images, so I still need to confirm that ending a run, including destroying the service, sets that flag. The endedRunDeliversNothing test resets the service, which waits for the jobs, then runs processEvents. It should pin that calls stays 0 even when images were already posted.